The type that holds the full names of a job's row and column categories is called CategoryNames, and the result of reading a full-names file is CategoryNamesRead. Everywhere else, in the header comments, the file's own opening comment and the tests, this data is called "full names." The category name reads as if it meant the six-character labels, and it probably gets in the way of other analysis code that wants the term. I want these types named for the full names they hold, with reading, writing and matching behaving exactly as they do now.

Today the header declares a struct CategoryNames with two vectors of NamedCategory, rows and cols, and a CategoryNamesRead with ok, names and error. The functions here build and consume these: format_category_names writes the text, parse_category_names and read_category_names return a CategoryNamesRead, and names_for_labels and names_beside return a CategoryNames, empty when the file does not match the labels. The local failure helper also builds a CategoryNamesRead with a "line N: " prefix. The type name is the only thing out of step. The comments say "full-names file" and "the full names for the labels." Calling the struct CategoryNames invites confusion with the labels themselves, and probably with whatever name the biplot analysis side wants to use.

I will rename the two types to FullNames and FullNamesRead and leave the function names alone. Renaming category_names_path, format_category_names and the rest would also be consistent, but it would touch every caller and the on-disk naming logic for no gain in behaviour. The functions describe the file, and the file is still the category-names file beside the .lab. Keeping the change to the types keeps it mechanical and easy to review. No logic changes: the UTF-8 check, the line-numbered errors, the path prefix when reading, and the agree lambda all stay as they are.

Outside this file, the header declarations and the comments around them follow the rename. So do the CSV import, which builds the struct directly from the row and column labels and table names, and take_full_names, which loops over names.rows and names.cols. The test file changes its helper and its local variables, and I will rename the test suite too so it matches. Continuation lines for the names_for_labels and names_beside parameters were aligned to the old, longer return type. clang-format will probably want to realign them, so I should run it rather than leave them drifting.

The existing tests already pin the behaviour that must not move: the round trip of awkward labels and names including CRLF input, the refusals with their line numbers, the "cannot be opened" error carrying the path, and names being used only while they match the label file. One more thing worth checking in the test is that the category-names header and the biplot solution header compile together in one translation unit. That confirms the new type name doesn't collide with anything there.